The AVX-512 and AVX2 slice-scan kernels each carry their own copy of the table that says which bytes of a register hold key byte 0, 1 or 2 of their element. The two copies differ only in register width. Keep one definition, shared by both kernels, so the lane layout cannot drift between them and any future kernel can reuse it.

Right now scan_vector builds a constexpr key_byte_lanes(r, c) that walks the 64 bytes of register r and sets bit p when (64r + p) % 3 == c. It then fills a 3×3 byte_lanes table of uint64_t masks, indexed by bit >> 3 for the key byte and by register. scan_avx2 has the same function and table with 32 in place of 64 and uint32_t masks. The logic is identical and only the width changes, so I want a single template parameterised on the mask type. The width comes from 8 * sizeof(Mask), which is 64 for uint64_t and 32 for uint32_t. That makes the mask type the one parameter, and it keeps the bit count and the lane count from disagreeing.

The words namespace already describes how key bytes fall across a group of elements, so that is where I'll put the template function and an inline constexpr variable template, key_byte_lanes<Mask>. I'll also update its header comment. Both kernels then bind their of_byte reference to words::key_byte_lanes<...>[bit >> 3], and the indexing stays unchanged. The shift uses Mask{1}, so bit 63 stays well defined for the 64-bit mask. A test should compare the shared table against the old formula for both widths, for example that the three masks of each register are disjoint and together cover every bit, and it should run the scan kernels against the scalar scan for bits in each of the three key bytes.